The Bode-Fano "below the limit by" figure is misleading. It is given for networks with lossy parts or measured models, but the limit bounds only lossless networks. It is also given when the limit is so high that no network of a few parts could come near it. Reports, text and JSON alike, should say plainly why no distance is given: lossy parts, a limit that does not bind, or no limit at all.

Today FiguresIn sets below_limit_db whenever there is a limit and a worst return loss. It takes the limit's worst_return_loss_db minus the network's figure, with no regard to the network. A network with finite-Q parts, measured parts or a line whose conductor or dielectric loss is not zero can show a return loss "better" than the limit, because it absorbs power. The theorem says nothing about that network, so the number is meaningless there. A limit above kUnboundLimitDb is equally empty in practice. I want BandFigures to carry limit_db and a limit_use classification: kLossy when the network is not lossless, kUnbound when the limit exceeds the threshold, kDistance when a return-loss figure exists, and kNone otherwise. Lossiness is checked first, because it makes the limit inapplicable whatever its size. below_limit_db is filled only for kDistance.

I put Lossless in the library, not the report code. Lines count as lossless when both loss figures are 0 dB. Parts count as lossless when they are not real, or have infinite Q and no measured model, since parasitics are pure reactance. The text report needs its "none" wording to depend on limit_use. The JSON gets a bode_fano_use key per band. The figures test must expect a null below_limit_db with "lossy" when the example parts take power.